Several files of the update run each declare their own copy of the panel's flash layout: the program area base, the sector count, the BootCopy base, the settings copy base, and the write and checksum block sizes. The copies can drift apart, and some repeat the same value under different names. The layout should be defined in one place that every step reads from, so a change to the map cannot leave one step wrong. The formatting of the touched files should also be brought into line.

This file currently defines its own kProgramSectors = 6, kProgramArea = 0x60000, kBootCopyBase = 0x60000, kWriteBlock = 256 and kBootCopyWriteBlocks = 64 in an anonymous namespace. The comparison and verification files repeat kProgramArea and kBootCopyBase, along with kChecksumBlock = 0x200 and kBootCopyChecksumBlocks = 32. The data-recovery file spells the same 0x60000 as kSector6Base and the same 64 blocks as kBootCopyBlocks. Nothing ties these together. I am moving them into one header-only flashmap namespace of inline constexpr values. I am deriving the block counts from the 16 KiB BootCopy size: 0x4000 / 0x100 gives 64 and 0x4000 / 0x200 gives 32, so the numbers stay consistent with each other. Each user then pulls the map in with a using-directive inside its anonymous namespace. I prefer this to hoisting the constants into UpdateRun's header, because they describe the flash layout, not the run class.

The step-local values stay where they are, such as kProgrammingKeypadStep and the recovery file's kBlock and memory block counts. In the recovery file, kSector6Base becomes kBootCopyBase and kBootCopyBlocks becomes kBootCopyWriteBlocks. The values are identical, so the behaviour must not change. The programming loop still writes BootCopy at kBootCopyBase + j * kWriteBlock. The rest is line rewrapping and clang-format guards in a test. The existing programming, recovery and stop tests should still pass unchanged, which shows the addresses and block counts came through intact.